When the base tick stalls for more than 100 ms and skips the ticks it missed, the measurement error report stays silent about it. Records are then missing from the logged files, and nobody can tell why. The error printout should name each raster that lost runs this way, with how many it lost.

meas_app_print_errorPIDS already reports the records lost to a full logger FIFO, reading fifo_full_ctr, and sets `any` for each finding. If nothing is found it prints "no error found !". Runs that a raster loses because the base tick skipped ticks after a lag also leave holes in the files. Today they never reach this report, so the operator sees "no error found !" even though data is missing. The raster layer now keeps a per-raster skippedRuns count and exposes it through RasterInfo. I walk raster_count() entries and call raster_info on each. I print one line per raster whose count is nonzero and set `any`. A failed raster_info is skipped, and so is a count of zero.

I zero-initialise RasterInfo before the call. I cast the count to unsigned long long for %llu, which matches how the shutdown log prints ticks. I need to include platform/raster.h. The counting itself, and its per-cycle arithmetic, belong to the raster layer. This file only reports what they hand it.